The LightWave object importer can only read from a path on disk. It opens the file descriptor itself and reads through a shared binary-reader base class, so it cannot be handed bytes that are already in memory. That rules out feeding it from tests, fuzzers or other sources without going through a file. The other binary importers are moving to a common bounded way of reading in-memory data, and this one should match them.

I want LightWave files to be readable from a byte buffer. Reads must stay within the data. Loading from a path must work as it does today.

Today readLwo opens the path with ::open, wraps the descriptor in a small closer struct and checks fstat, rejecting directories. It then builds an LwoReader, which derives from BinaryReader in little-endian-off mode, and calls attach(fd) before run(). The reader gets its reading primitives from that base: readUInt32, readUInt16, readFloat, tell, seek, chunkEnd and so on. It also overrides the protected readChunkHeader hook to record chunkId_ and return the 32-bit length. Because of all this, the whole reader is tied to a live file descriptor and to whatever the base class does for chunk bookkeeping and bounds.

The need is to read from memory. The other importers already show the direction. The 3DS reader now holds a ByteCursor over a span, the HexaKing reader drops its private ByteSource in favour of a span, and the BMP reader drops its Bytes class and its local readWholeFile. So I'll do the same here. LwoReader stops deriving from BinaryReader and takes a std::span<const std::uint8_t> plus the model, constructing in_ as a ByteCursor with big-endian reading (the false flag, mirroring the old BinaryReader(false)). The rest of the reader calls readUInt32, tell, seek, chunkEnd and the like, and I don't want to touch each of those call sites. So I'll add thin private forwarders with the same names, delegating to in_. fileSize and rangeEnd both become the data size.

The chunk handling the base used to supply has to live in the reader now. I'll add nextChunk. It returns 0 when tell() equals rangeEnd(); otherwise it reads the id and length, remembers chunkStart_ and chunkLength_, and returns the length. skipChunk seeks to chunkStart_ + chunkLength_, and chunkEnd and chunkLength come from those two members. I still need to check how run() and the surface code used the base's loop, and confirm the new names match what they call.

There are edge cases. A chunk length can point past the data, and seeking there or reading after it must not walk off the buffer. I'm relying on ByteCursor refusing out-of-range reads, which the 3DS comment describes, and on runGuarded turning the resulting throw into a failed read. Whether ByteCursor::seek beyond size throws or clamps needs a look, because skipChunk depends on it. The nextChunk end test uses equality, so a cursor left past the end would not stop the loop there, and only a throwing read would end it.

For the path entry point, readLwo reads the whole file with readWholeFile from file_io, which is probably where the BMP reader's copy went, and hands the vector to a new readLwoData. The directory check now depends on readWholeFile's own checks, which I should confirm. The header will need a declaration for readLwoData. Tests should feed readLwoData in-memory buffers and cover a minimal valid FORM, a buffer cut off mid-chunk header, a chunk whose length overruns the data, and an empty buffer. All of these should give kReadFailed without crashing, and a real file read through readLwo should give the same model as before.